The Gaussian benchmark always runs the water SCF to a fixed convergence level of 1e-9. When two engines compute integrals that differ only in their last bits, a 1e-9 iteration can stop one step earlier in one than in the other. Energies and iteration counts then disagree, and the disagreement is not a real discrepancy. I want to be able to run the benchmark at a tighter or looser level from the command line, with 1e-9 kept as the default. The usage notes should explain the option and why it exists.

Today `water()` builds the `CaseStorage` for the 30- and 100-function cases and sets `convergence_level` to a fixed 1e-9, next to `convergence_control = 1` and a damping factor of 0.3. The command line already accepts `--threads`, `--gaussians` and `--psi4-input`, but nothing changes the SCF stopping level. Meanwhile the one-electron integrals are moving to a batched, multi-threaded computation. When I compare this engine with another one, or with psi4 through the `--psi4-input` path, results near the threshold can differ by a whole iteration. The difference is in when the SCF stops, not in any wrong physics. Tightening the level pushes both runs well past that point, so energies can be compared honestly.

The simplest fit is to thread the level through the same way `gaussians` already goes. I add a `convergence` parameter to `water()`, parse a `--convergence` option with `std::atof` in the existing loop, and pass the value to both call sites: the one for `print_psi4_input` and the one for `run`. That way the psi4 input and the benchmark run describe the same case. The other option would be to change the fixed constant to something tighter. That would silently change every existing benchmark timing and iteration count, so I keep 1e-9 as the default.

For edge cases, the option follows the pattern of its siblings. It is read only when a value follows it, so a trailing `--convergence` with no value is ignored and the default stands. `atof` returns 0 for text it cannot parse, which gives a level of 0. That may never be reached, and it is up to the engine's existing unconverged handling to report it. I don't add extra validation, to stay consistent with how `--gaussians` is treated. I still need to check whether `print_psi4_input` writes the convergence level into the psi4 input or uses its own setting. If it uses its own, the psi4 side would not follow the option.

The usage comment at the top needs a line for the new option, saying that 1e-9 is the default and explaining the one-step effect. To test it, running with no option should give the same iteration counts and energies as before. Running the 100-function case with `--convergence 1e-12` should converge and take at least as many iterations. A psi4 input generated with the option should be checked to see whether it carries the tighter level.